The boot loader's flash-file handling is heavier than it needs to be. Loading reads the file through iostream plumbing. Saving writes a sibling ".new" file by hand, renames it over the target, and reports failures through an error string that the one internal caller only logs. The public saveFlash and flashContents entry points are no longer used from outside, yet they still widen the class interface. The goal is to trim this to the minimum and keep the behaviour. A missing file still means erased flash, an oversized file is still refused with the same message, and the file is still replaced in one step on unplug so a reader never sees half a flash.

Today loadFlash opens the flash file with an ifstream. If the file cannot be opened, it returns true, so the flash starts erased. Otherwise it slurps the bytes through istreambuf iterators and hands them to the loader's flash under lock_, refusing with "larger than the flash (N bytes)". On the other side, saveFlash copies the contents out via flashContents. It writes them to flashFile plus ".new", renames that file over the real one, and builds error strings for each step. saveQuietly wraps it and sends the string to debugLog, and unplugOnLoop calls saveQuietly before unplugging.

The code is written at a lower level than the job needs. The emulator already depends on GLib, and g_file_get_contents and g_file_set_contents do exactly these jobs. g_file_set_contents already writes beside the target and renames it into place. That is the atomic replacement the hand-rolled ".new" dance provides, and it cleans up its temp file on failure, which the old rename path did not. A plain rewrite of the iostream code with tighter error handling would keep the extra layers: an error-string API whose only consumer logs it, plus the saveQuietly shim. So saveFlash becomes a private void method that logs the GError message itself. saveQuietly goes away, and the public saveFlash(std::string*) and flashContents() go away with it. To read the bytes out under the same lock the USB handler thread respects, I use withLoader rather than a dedicated accessor. withLoader probably takes lock_ as flashContents did, and I should confirm that.

A few edge cases need care. An empty flashFile still means no load and no save. On load, any failure of g_file_get_contents is treated as "no file yet", just as a failed ifstream open was. That covers a missing file, and also an unreadable one, as before. The comment should say so near the check. Building the vector from the gchar buffer needs the explicit size, not strlen, because flash images contain zero bytes. g_autofree releases the buffer on every path. On save, the byte count is cast to gssize, and a zero-length flash is still a valid write. The GError is g_autoptr, so the log path leaks nothing.

Elsewhere, the header drops the two public declarations and renames the private helper. Any test or tool that called flashContents or the public saveFlash needs a look. It probably should go through withLoader or rely on the unplug-time save instead. In the include list, glib.h replaces cstdio, fstream and iterator.

Tests should pin down four things. With a flash file named but absent, the loader starts erased and no error is reported. With a file longer than the flash, loadFlash returns false with the "larger than the flash" message. After writing through DFU and unplugging, the file holds exactly the flash bytes, including zeros, and no stray temp file is left beside it. With no flash file configured, unplugging writes nothing.